The XMODEM test file builds its own packets with a local block helper that duplicates the framing and checksum/CRC logic. Probably other tests, the lrzsz peer tests for example, need the same packets, so the logic is copied or drifting. I want one shared place that builds test XMODEM packets (start byte, block number, complement, data, CRC or additive checksum) so every test that speaks XMODEM uses it. The existing receive tests, including mixed 1K and 128-byte blocks, capacity truncation and checksum fallback, must keep passing unchanged.

Right now the test file defines `block(start, number, data, crc)`, which appends the start byte, the block number and its complement, then the data. If `crc` is set it appends a big-endian `crc16` over the data. If not, it appends the low byte of an additive sum. On top of that, `soh(n, d, crc = true)` wraps `block` with `kSoh`. The file includes `crc16.h` and `xmodem.h` only so these helpers can reach the CRC routine and the constants. This is test infrastructure that other test files probably want too, and keeping it private to one test invites copies.

I plan to move the builder into a shared test header, `xmodempackets.h`, that exposes `xmodemPacket(start, number, data)` and keeps `soh`. The call sites that used `block(kStx, 1, k, true)` become `xmodemPacket(kStx, 1, k)`. I'm dropping the explicit `crc` argument from the general builder because every STX call here already passed true. XMODEM-1K packets always use CRC in practice, so a CRC default for the general form fits. Checksum mode still has to be reachable for the "falls back to checksum" row, which calls `soh(1, a, false)`. So the shared `soh` must keep its third parameter defaulting to true, and probably the shared `xmodemPacket` should also keep an optional checksum flag. The new header should pull in `crc16.h` and whatever defines `kSoh`/`kStx` itself. The test file then relies on it instead of including `crc16.h` and `xmodem.h` directly. I still need to check that nothing else in this file used those headers directly, such as `kAck`, `kEotAnswer` or engine types. If anything did, the new header must re-export it or I keep the include.

Edge cases to keep right: the complement byte is `~number` truncated to a char, and the CRC is emitted high byte first. The checksum only keeps `sum & 0xFF`. The bad-CRC and bad-complement rows flip bytes inside a `soh` result. That works only if the layout stays byte-for-byte identical, with data at offset 3, so the shared builder must not add framing or padding.

No new test row is needed. The existing receive rows pin the behaviour, and they should pass unchanged: CRC mode, mixed 1K and 128-byte blocks, the capacity cut of a 1K block, and the checksum fallback. If any expected-bytes comparison fails, the shared builder differs from the old local one.